The command set has no commands for working with documents, so a user cannot, for example, save to or load from a file by name from the prompt. Such commands are wanted, and a file name that contains blanks must arrive whole rather than cut into separate words.

Today the command table in alleBefehle is built once from the registration functions for each group: the shell, function, graphics, construction, help and justification commands, among others. There is no group for document commands, so none can be reached by name through fuehreAus. I am adding a registriereDokumentbefehle hook, declared next to the others and called from the same lambda that builds the table, so the new group fits the existing pattern and does not bypass it.

A command receives its Argumente as words that are already split. That means a file name with spaces would be broken into pieces. I am adding a shared helper, dateiname, that joins the words again with single blanks. Putting it in one place keeps every file command from repeating the same loop. Two edge cases matter. An empty argument list gives an empty string, which the commands probably need to reject. Runs of several spaces in the name collapse to one. A test should check that joining and the empty case, and that the document commands can be found in alleBefehle.